Two problems with saving the settings file. First, a save can lose or reorder parts of the file it does not manage: an unrelated section such as [OTHER], or unknown keys inside [CONSTS], should come back unchanged and in their original places, with only the edited value updated. Second, a custom command value containing a NUL byte should be rejected with the usual invalid-option warning and asked for again, not written to the file.

The existing test only runs a `reset_config` under a comment saying unknown entries survive a write, and asserts nothing after it. It says nothing about an interactive `save_config` on a file that has a foreign section ahead of [CONSTS], or about the order sections come out in. I want the round trip pinned down exactly. Loading "[OTHER] x = 1" followed by [CONSTS] holding `not_a_setting` and `peek_size = "7"`, then changing peek_size to 8 through the prompt, must give back [OTHER] first, then [CONSTS] with `not_a_setting` kept and `peek_size = "8"`. The [COMMANDS] section the program needs is appended after it. The writer probably has to keep the loaded sections and keys in their original order and replace values in place, not rebuild the file from the known settings alone. I still need to check how the loader stores unknown sections.

For custom commands, a value read from input can contain an embedded NUL. That value cannot be written to the file sensibly, and string handling that stops at the NUL would silently shorten it. The prompt should reject it with "Something went wrong. Invalid option: 'a\0b'." printed with the NUL intact, then ask again. The test feeds "25", the key "-x", the bad value, then "-n". It expects exactly that warning on stderr and a file containing `-x = "-n"`. Both the input and the expected warning must be built from explicit lengths so the NUL is not lost in the test itself.